Adding a command or a new read of the module to kestrum touches too many places today. A developer has to extend the Command enum, add a table entry, add a branch in the command-line parser for its arguments, and write a dedicated exchange in ModuleCommands. Read and watch each hard-wire the module's read-all. A new read should need only one entry in the command table. That entry should name which of the module's registers it reads, and how its arguments are taken.

Right now each CommandEntry carries a Command enum value, and EntryOf looks entries up by that enum. ApplyCommand in the command-line code checks the argument count from the entry, but then switches on Command::Relay and Command::Mode to parse the words. RunRead and RunWatch both call module.ReadAll(), so any other read means a new ModuleCommands method and a new runner. The enum, the parser branches and the per-read methods are what scatter a command across files. I drop the enum and make Invocation::command the entry's word. EntryOf then looks up by word. Each entry gets a takeArguments function pointer for the words after the command, which is null when the command takes none. It also gets a span of modbus::RegisterRead describing its reads. RunReads and RunWatch call module.Read with the entry's reads, and read and watch share kReadAll (inputs, then relays).

For the relay and mode parsers to live beside their entries, UsageError and NumberIn have to leave the anonymous namespace and be declared in the CommandLine header. The comparisons in CheckCommandOptions become string comparisons against "watch", "check" and "mode". Tests should pin down that read still prints DI1, DI2, DO1, DO2 in one line, and that watch lines still say "watch". The usage messages for relay and mode must stay the same, including the 1-to-2 range for relay. The count checks must still run before takeArguments, so indexing into the arguments stays in bounds.